When a list window loads rows one by one and the read stops partway with an error, the window shows the rows it got before the failure as if they were the whole list. The book window and the report by days need to show an error message and no rows in that case, and there has to be a way to test this against a database that is genuinely damaged on disk.

The test fixture can create a temporary database, run statements and count rows. It has no way to make a read fail partway through. To reproduce the problem in the Kniga window and the report by days, I'll give the fixture a method that corrupts one page in the middle of a table. It finds the table's leaf pages by querying dbstat and requires at least three, so that the damaged page sits between good ones and the first rows can still be read. It picks the middle page, gets the page size, drops the app's connection so the file isn't held, and overwrites that page with 0xff bytes. Then it reopens through shell::openDatabase and turns foreign_keys back on, since that setting belongs to the connection.

A test that calls this needs enough data to fill several pages, so a helper that writes a long book of 600 entries is probably needed. The tests should check that a reload after the damage shows exactly one message beginning "database disk image is malformed", and that both the window state and the grid model have zero rows. This depends on the row loaders reporting failure by returning a result.